Probing a named pipe that has an audio file's name, such as "pipe.wav", hangs for good. The reader blocks in open, waiting for a writer that never comes. The probe should refuse such a file at once with its usual single error message, the same way it already refuses folders and devices, and should never stall the program.

Right now RiffReader::Open calls std::fopen(path, "rb") and only afterwards runs fstat on fileno(file_) to reject anything that is not a regular file. The check itself is fine, but it never runs for a FIFO: opening a named pipe read-only blocks inside fopen until some process opens it for writing. The fix has to happen at open time. I'll call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, run fstat and S_ISREG on the raw descriptor, and only then wrap it with fdopen(fd, "rb") so the rest of the reader can keep using the stdio calls (fseeko, ftello). On a regular file O_NONBLOCK changes nothing, so normal reads behave as before. If the descriptor is rejected or fdopen fails, I have to close it myself, because at that point file_ does not own it yet. I need <fcntl.h> and <unistd.h>. BufferedFile::Open already uses ::open, and it needs the same flag so the MP3 path doesn't hang either.

The test makes FIFOs called pipe.wav and pipe.mp3 and probes each one in a forked child with an alarm. That way a regression fails the test instead of hanging the whole run. It checks that GetAudioFileInfo returns false and leaves exactly one message.